Storing a single posting currently means loading the balance fields of every account in KONTEN. That costs a lot on a year with thousands of accounts, and the posting engine has to stay close to the speed of a bare insert-and-commit. One posting only touches a handful of accounts, so only those should be read. Separately, the full running-balance recomputation reads BUCHUNG and KONTEN before it takes the write lock. A posting stored meanwhile by another workstation can be missing from the result, and those balances then get written over correct data.

Today BalanceBook::load clears accounts_ and runs one SELECT over all of KONTEN. It reads Kontonummer, the three Ebene columns and the four balance fields named by BalanceFields, and builds an Account per row inside an inline lambda. That works for a whole-year recompute. The posting engine, though, needs the current values of only the accounts a single posting moves, and reading all of KONTEN for each user action is the wrong scale.

I'll add loadAccounts, which takes a list of account numbers and fetches only those rows with a WHERE Kontonummer IN (...) clause and bound placeholders. To keep both paths identical I'll pull the SELECT text into a small helper in an anonymous namespace and the row-to-Account conversion into a private addRow. Both load and loadAccounts then share exactly the same column order and credit-nature logic. The header needs a forward declaration of QSqlQuery for the private member. The engine also has to know which collective accounts to include, so it gets the receivables and payables collective numbers through accessors.

Edge cases for the list: a posting has zero for an unused side, so numbers equal to 0 are skipped. The same account can appear twice, for example Soll equal to Haben, or the tax account coinciding with another, so duplicates are dropped before binding. If nothing remains, the book is left empty and the function returns true rather than sending an empty IN () to the database, which would be a syntax error. I clear accounts_ first, like load does, so the result holds exactly the requested accounts and nothing left over from before. An alternative would be to query one account at a time, but a single IN query keeps it to one round trip.

The second concern is recomputeRunningBalances. It currently asks the user, loads the book, scans the postings with progress, and only then opens a Transaction right before store. Anything committed between the read and that point is lost from the recomputed balances. I'll open the Transaction immediately after the confirmation and return false if it isn't active, so the read and the write happen under the same write lock. Every early return after that point, including a failed load, a failed read or a cancel, leaves t uncommitted; the Transaction destructor probably rolls back, which I still need to confirm. The final line then becomes just store followed by commit.

Tests should check that loadAccounts with an empty list, or a list of only zeros, returns true with no accounts. They should check that duplicates produce one entry, that unknown numbers are simply absent, and that the values and creditNatured match what load gives for the same account. For recomputation, a cancelled run must leave KONTEN unchanged.